In the HTML workbook, one report page is always written as one sheet file, however large it grows. A huge page produces a sheet file that a browser or spreadsheet struggles to open and scroll. Such a page should continue in further sheet files once a size limit is reached. The break should fall between groups, and each part should name the sheet it continues from or on to. Group headings should also repeat when a sheet is printed.

Right now the HtmlTableWriter opens one table in beginPage, writes the titles into it, and starts a new table at each group after the first that has a heading. It tracks this with m_groupsShown. The workbook writer opens a single sheet file per page in beginPage. Nothing limits the size of that file. To let the workbook writer break a sheet at a group boundary, the tables have to be self-contained. So I will make the titles a closed table of their own, and make every group its own table, with a thead holding the group titles and headers and a tbody holding the records. That also lets the stylesheet's table-header-group setting repeat headings on printed pages, and m_groupsShown goes away. A group with no heading and no records is skipped.

makeWorkbookWriter gains a sheetBytes argument, which the caller passes as m_nHtmlSheetBytes. Before each group after the first, the writer checks whether the bytes written so far plus the size of the previous group would exceed the limit. If so, it adds a "continued in" note, closes the sheet, and opens a new one named "<name> (2)" and so on. The new sheet starts with the titles plus a "continued from" note. The check runs between groups because splitting inside one would break the table structure. The previous group's size serves as a cheap estimate. A single group larger than the limit still stays in one sheet. The sheet files are now numbered by sheet count rather than by page. The tab strip and file list probably need to list every part, which I still need to check in writeMain. Tests should cover a split at the limit, the cross-references between parts, and the table-header-group rule in the stylesheet.